The render command can only write a single still PNG of the gauge or panel after the script has run, and `-o` is mandatory. When a script moves the clock with wait lines, there is no way to see how the needles actually travel over time. Users want `render` to also produce an animated WebP of the script's run, sampled at a chosen frame rate over a chosen span of the script's clock, optionally lossy. They also want to be able to skip the PNG entirely when only the animation is needed.

Right now `main` registers `-o,--output` on the render subcommand with `->required()`, so CLI11 rejects any render call without it. Everything else (sets, script, scale, rate, expect, tolerance) feeds into `render_options`, and the command code then draws one final frame. To animate, I need options for the output path, the frame rate, the start and end of the span on the script clock, and an optional quality. `RenderOptions` gains matching fields, with `fps` defaulting to 18 and `from` to 0.

`to` and `quality` are `std::optional` in `RenderOptions`. Rather than binding CLI11 straight to those members, I declare local optionals `animate_to` and `animate_quality`, bind the options to those, and copy them into `render_options` where the sources and scale text are already copied in. An absent `--to` then means "until the script ends", and an absent `--quality` means lossless. `--quality` gets a CLI11 `Range(0, 100)` check, like `--tolerance` has `Range(0, 255)`. The fps bound and from/to ordering are checked in the render command itself, with messages about 1 ... 60 fps and 0 <= from < to.

Dropping `required()` on `-o` means the render command must now refuse when neither `-o` nor `--animate` is given. It must also reject `--animate` without a script, and an animation path that is not `.webp`. The tests pin down those exact error messages. They also check that a 1 s script at 10 fps reports 11 frames, that `webpmux` shows an animation at the expected canvas size, and that the frame durations sum to 1100 ms even after identical frames merge.